The chart window opened from the main menu is created as a tool-style window, so it probably doesn't behave like the program's other forms. It should act as a normal top-level frameless window, consistent with the manager and wrong-answer forms, without getting its own taskbar button.

FrmBiaoXian passes Qt::Tool | Qt::FramelessWindowHint to QWidget. A tool window is treated by many window managers as an auxiliary palette. It may stay above its parent, hide when the application loses focus, or be handled oddly when minimised. frmManager and frm_wrong already use Qt::Window | Qt::FramelessWindowHint. The logo and settings forms share the same Tool flag, so I'm switching all of them together. Qt::Tool was probably chosen only because it keeps the window off the taskbar. Using Qt::Window alone would give each form its own taskbar button, so I'll call a shared helper, KeepOutOfTaskbar(this), from the new controls/base/taskbar.h header at the start of each constructor.

Once these become real windows, the window manager can minimise them. The modal loop's CloseWatcher must then quit only when the window is really hidden by the program or deleted, not on every Hide event. That change belongs alongside this one. A test should check three things. The form's window type is Qt::Window. It has no taskbar entry. Minimising it leaves the modal loop running, while closing it still ends the loop.